Dragging in the gap between the 3D view and the control panel should turn the camera, just as dragging on the view does. Presses that a panel or label passes on must not. This behaviour belongs to the figure view. The main window should only say where the gap lies, and it should stop overriding its own mouse handlers.

Right now MainWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a press it checks the point with inCameraStrip, a QRect built from m_layout.SheetsPanelHeight and ViewSize + 10, and forwards it to m_view's CameraPress. Moves and releases are forwarded to the view without any check. So camera logic is split across two classes, and the window has to read layout fields at every press. I'd rather have FigureView own it. It should watch its top-level window through an event filter and keep the strip rectangle itself. Then a press inside the strip calls CameraPress, and every move or release goes to CameraMove or CameraRelease, as before. The intent, stated in the header comment, is that only presses on the window itself count. I still need to confirm how propagated presses reach the filter.

layoutPass already places the view, so it can push the same rectangle through setWindowStrip each time. The filter should be installed only once, on the first call while the stored strip is still null, and only when window() is not the view itself. If the view is not yet parented on that first call, no filter is ever installed. Worth pinning in a test: a drag starting inside the strip turns the camera, a press just outside it does nothing, and a release ends the drag.